Switching the monitor from one vehicle to another by typing a new endpoint and connecting leaves the snapshot wrong. A slow confirmation of an earlier connect can overwrite the state of the session that replaced it. The old vehicle's connection stays open. The link can read wrong when a page drains the link event before the connect records its session. Feature details from the previous vehicle remain visible. After a switch, the snapshot should show the link, session state and features of the session it reports, whatever the order of drains, connects and link events. The old vehicle's link should end.

Today `corvex_monitor_connect_inner` opens a session and confirms a replacement if one is recorded. It releases the old authority, then records the new peer and session through `write_if_current`, and finally polls in `confirm_session`. Every write in that poll checks only `inner.generation`. If a second connect records a newer session while the first is still polling, the first can still write "ERROR", "ACTIVE" or "HANDSHAKE_TIMEOUT", or a plain session state name, over the newer session's fields. Generation alone cannot tell the two apart, because both connects run under the same configuration. So every outcome written by the poll also needs to check that `inner.sessionId` is still the id being confirmed. I'll put both checks in one locked helper, `write_outcome`. It returns the superseded text on a generation mismatch and a new `replaced_text` when another session has taken over. The connect that lost then gets an answer that names what happened instead of a misleading timeout. The branch where `describe_session` returns no session used to check only generation. It now goes through the same helper with an empty write, so it reports a replacement too.

Next, the connection. `record_session` overwrites `inner.peer`, and nothing closes the peer it held before, so the previous vehicle keeps a station link to us. I'll have `record_session` hand back the replaced peer, but only when its `peer_id` differs from the new one. A reconnect to the same endpoint must not close the connection it just reused. The caller closes that peer through `copy.runtime->peer_close` after the lock is released. I ignore a failed close, because the runtime ends it later anyway. Closing inside the lock would hold the monitor while doing runtime I/O.

The link state is the subtle part. Link events are applied only when their peer matches `own_peer_id`, which is built from `inner.config`. A poller can drain the new peer's link event before or after the connect records its session, so the snapshot may keep a stale "WAIT" or "DOWN", or miss a real loss. The event-apply side now remembers outbound link events per peer with an ordering counter. The connect reads `linkEventsSeen` at the same moment it decides whether it is replacing. `record_session` then sets `inner.linkState` from `known_link_state(inner, peer_id, handedOver)`. Anything heard before the handover doesn't count, since the peer was handed over alive. Only a later event can make it "DOWN".

Features have the same problem. Names, details and status stay from the old vehicle. A small `forget_other_vehicle_features` clears them and resets the status to "WAIT" only when `featureVehicle` differs from the new `SessionVehicle`. Reconnecting to the same vehicle keeps what is known. Telemetry gets a matching fix in event apply: it is accepted only from the recorded session and its agent id, because a replaced session may still deliver state under the same agent id. `record_session` still clears telemetry only when the endpoint changes.

I considered clearing the old session's fields before confirming instead of guarding each write. That still leaves the earlier poll free to write after the newer record, so the per-outcome guard is what actually closes the race. I also considered reading the link state only at drain time, but the order between drain and record is exactly what is not fixed.

Tests should switch between two simulated vehicles while a background poller drains snapshots continuously. They should check that the snapshot ends linked to the second port with "ACTIVE" and "UP", and that the first vehicle sees its station link close. A reconnect to the same vehicle should not close its link. Feature data should reset only across vehicles. A connect overtaken by a later one should return the replaced message and leave the newer state untouched. Unit tests should cover the link memory's ordering and capacity, and which session/agent combinations the state filter accepts.